Every free engine function exposed to Lua scripts runs through one shared thunk per signature. That thunk reads the function's address back from the closure's upvalue and calls through that pointer. So every script call into the engine pays for an indirect call that the compiler can never inline, even though the bound function is known when the engine is built. Script-to-engine calls should be direct. Closures should still carry the address as their upvalue, and binding a function chosen at run time must keep working.

Today BindFunction(table, name, function) pushes the function pointer as the closure's single upvalue and installs CallThunk<R, Args...>. CallThunk is instantiated per signature, not per function, so it has to fetch the address at call time and call through it. The API files all pass a constant address (for example &TestFunction or &AddMoveAction), so that knowledge is thrown away. I want the function to be a template argument instead. Then each entry gets a thunk of its own that calls the function by name and can inline it. A plain overload taking a constant wouldn't help, because the pointer would still be a run-time value.

I'll add an overload, BindFunction<auto Function>(table, name). It uses a DirectThunk<R(*)(Args...)> specialization whose Call<Function> reuses Detail::Invoke with a lambda that calls Function directly. That way argument conversion and result pushing stay identical to CallThunk. I'll still push the address as upvalue 1 so every bound closure keeps the same shape; anything that inspects upvalues probably still expects it. The runtime-pointer overload stays for functions chosen at run time. The call sites in the API files switch to the template form. One edge case is that only plain function pointers match the specialization, so anything else fails to compile, which is the behaviour I want. Tests should check that entries bound both ways convert arguments and return values the same way, and that each closure still has exactly one upvalue holding the function's address.